The rename that never overwrites an existing file currently lives inside the photo library's internal helpers, with a public static wrapper on PHPhotoLibrary just so tests and the test driver can reach it. Other code, such as leftover-movie recovery, needs the same no-replace move. It should be a shared foundation utility that any component can call.

Today the library's detail header declares renameWithoutReplacing, implemented next to PartialFile. It tries renameat2 with RENAME_NOREPLACE and, when errno is EINVAL or ENOSYS, falls back to link plus unlink, since a hard link never replaces either. PHPhotoLibrary re-exports it through a static member, and that member is used both as the default m_rename and by the tests and the crash-test driver, which wrap it in their rename hooks. Nothing about the photo library is specific to this primitive, and LeftoverMovieRecovery's moveAside probably wants the same no-overwrite behaviour.

I am moving it into foundation as foundation::renameWithoutReplacing. I am deleting the detail declaration, its definition and the PHPhotoLibrary static outright instead of keeping forwarding shims, so there is exactly one name. The constructor's m_rename, the test hooks and the driver all switch to the foundation function. Its semantics must stay exactly the same: -1 with errno EEXIST when the name is taken, and the link-and-unlink fallback. renameToFreeName still takes its rename as a parameter, so it needs no change. A foundation test should pin down that an existing target is left untouched and that EEXIST is reported.